Name the hook that flushes other outputs before a write blocks so it says what it does. Its current name suggests it runs before every wait, but it only runs before write waits. The file also includes a header it no longer uses, which should be dropped to keep it tidy.

Right now `flush_before_waiting` runs the `before_waiting` callback. It returns early when the callback is null, and it guards against re-entry with `flushing_now`. It is called in two places. One is at the start of `wait_writable_since`. The other is in `write_fully`, but only when the style is `write_style::waited` and the text is non-empty. It is never called on a readability wait, yet the name reads as if every wait flushes. I am renaming it `flush_before_write_waits` so a reader doesn't assume the read paths flush too. Behaviour stays exactly the same: the same guards and the same two call sites.

The `<mutex>` include looks unused, so I am dropping it. The build will confirm that nothing here still needs it. The function probably has file-level linkage. If any other translation unit refers to the old name, it needs the same rename, and I still need to check that. Since nothing changes at runtime, the existing tests only need to keep passing. Two things are worth pinning down: a waited write flushes once, and a nested flush is skipped.